ChatApp keeps its whole view state as loose public members on the app object: the current workspace and channel, open thread, scroll, inbox mode, permissions, the lists read from the document, and the lookup helpers over them. Composer fields and per-frame data are mixed in as well. That makes the app hard to reason about and hard to test piece by piece. The view state should sit in one clear place, separate from operations, input fields and services. The ChatApp tests should then reach state through that place and keep checking exactly the same behaviour.

Today the ChatApp tests read and write state directly on the app. They use app.current_channel, app.open_thread, app.scroll.follow_latest, app.inbox_mode and app.permissions, and they call lookups such as app.find_channel, app.find_person, app.shown_messages and app.replies_of. Operations sit right next to all this: open_workspace, open_channel, reveal_message, show_person, activate, refresh, plus document(), type_name() and operation_kinds(). Nothing in the type separates what the app is from what it is showing. This is the problem: any code can poke any field, and nothing marks which members make up the view state.

My plan is to move the view state into its own object, reached through an accessor on the app. Operations stay on ChatApp. The composer's text fields move behind a fields() accessor, and runtime data such as the last frame's regions moves behind services(). The sibling tests already expect that shape. For example, focusable_regions now takes the state and services().last_frame.regions instead of the whole app. A thinner option would be to keep the public members and add getters. That keeps the flat surface, though, and gives no real boundary. So I would rather move the data and have the tests follow it.

Several tests prepare a situation by assigning state before a tick or refresh. They set starter, live, local_user, current_channel, current_workspace, scroll offsets, jump_target, right_slide.user_override and permissions. So the accessor must hand out mutable access and not only a const view. Otherwise these setups stop compiling, or they quietly test a copy. The unread_of helper at the top of the file also needs to look the channel up through the state. It still returns 9999 when no row is found.

replies_of currently returns a pointer that is null when a message has no thread, and the test checks that pointer for null. Once it lives on the state, I want a plain container back, so callers don't have to dereference. A separate has_replies check then covers whether a thread exists. The seeding test should assert has_replies("m_concept") first and then the size of 3. What replies_of returns for a message without replies still needs a decision, probably an empty container, and other callers of the old pointer form will need a look.

Other code also has to follow. The accessibility test's private Window helper builds an app and sets permissions on it, so it should become a shared test helper. The composer tests move from composer.editor and composer.main to fields(), and from editing_message and thread_focus to the state. The screenshot scenario tests read current_workspace, narrow and scroll through the state. Beyond the tests, the renderer, the key handling and the accessibility tree probably all read these members and need updating too. I'll have to go through them.

The tests should prove that nothing changes in behaviour, only in where the data lives. Every expected value stays the same: the built defaults ws_acme, c_crit, the m_concept thread and follow_latest true; eight shown messages after seeding and three huddle voices; the starter repair to ws_home and c_general; and refresh moving a foreign or unknown channel back to c_general. They also cover the navigation resets, forbidden writes leaving the document heads alone with no rename target, and add-channel opening the rename field on new-channel in cat_acme_main. If all of these pass unchanged through the new accessor, the split is sound.